Detection cues now count only in lines shaped like a real build or CI log, so a 1 MB line stuffed with tool names ("protoc", "pytest collected", "CREATE_COMPLETE", "gcc", "Test #1:", "[Pipeline] ") can hit several plugins at once. Compressing such input should still stay within ten times a normal log's per-megabyte time.

The pathological compression test runs a table of cases. Each case is a huge adversarial text, and the test checks that compressing it stays within ten times the per-megabyte time of a normal log. The recognisers have been tightened. The gcc score now counts "gcc"/"g++", "error:" and "Test #" only in lines of the build's own shape. The CI detector now accepts a slice outright when a line opens with a runner tag such as "[Pipeline] ". Both changes add line-shape checks that scan text. A single unterminated line packed with the very cue words these checks look for probably exercises their worst paths, and several plugins may claim the slice at once.

So I add one case to the table. The case is repeat_to of a string mixing the cue words, filled to one MB with no newline. Only its first repeat can open a line, and it opens with "x protoc", so "[Pipeline] " never opens a line in it. The existing loop measures it, and nothing else in the test needs to change.